Converting an OVObject's flattened attribute list, in either direction, can throw a plain std::bad_alloc when memory runs out. That happens while the keys are being built as std::strings, and it escapes to callers who only expect the object library's out-of-memory exception. Both attrListValue_internal and addAttrListValue_internal should report an allocation failure the way the rest of the class does, so callers can keep handling a single exception type.

Both addAttrListValue_internal and attrListValue_internal build their keys in std::string from the prefix and attribute names, so any of those concatenations can throw std::bad_alloc. The rest of the class reports memory exhaustion through ZOutOfMemoryException_6_0, and a raw bad_alloc leaking from these two methods breaks that contract. Catching locally around each string operation would scatter handlers through long loops. A function-try-block on each method covers the whole body, including the early setup of base. Its handler rethrows through ZOutOfMemoryException_6_0().throwException(kSourceFile, __LINE__), matching the class's other reports. That needs <new>, which also has to be added to the map's source file, where toAttrlistInternal gets the same treatment and its own kSourceFile.

In attrListValue_internal the ovutil_attrlist::Batch is a local, so an exception thrown before commit unwinds it and the list is left uncommitted. The attrlist side also seems to keep translating its own failures into the library exception, so those should pass through the handler untouched. A test should fail each allocation in turn during the rebuild and during toAttrlist. It should require that every run either completes or raises only ZOutOfMemoryException_6_0, and that the list afterwards equals what per-value adds of some first part of the run would have left.